Both the Strehl meter and the phase-screen generator run full 2D complex FFTs on large zero-padded grids, but each needs only part of the work. The Strehl input is zero beyond the first grid.n columns, and the phase screen reads only n output rows. I want a cheaper transform for these cases that gives identical results.

Right now both callers go through ComplexFFTUsing with dims {N, N} and the generic kernel, which transforms every column and then every row. In the Strehl meter the padding columns are all zero. Their column transforms just produce zeros, so it is enough to run the column pass over the first inputCols columns. In the phase screen only the leading n rows are read afterwards, so the row pass can stop after outputRows rows. I'm adding a 2D routine that does the column pass with a strided call to the kernel and then a row pass limited to outputRows rows. It takes the generic kernel, AVX2, or automatic selection, and it returns false when AVX2 is requested but unavailable.

The routine has to validate that rows and cols are powers of two, that 1 ≤ inputCols ≤ cols, that 1 ≤ outputRows ≤ rows, that sign is ±1, and that data is non-null. When rows is 1 the column pass is skipped. The buffer uses the same 1-based layout as before, so the pointer passed in is data + 1. Tests should check that with inputCols = cols and outputRows = rows the output matches ComplexFFTUsing. They should also check that with zero trailing columns the leading outputRows rows match, and that both sign values work.